When routing a request throws, for example because the body reader fails before it has read anything, the exception leaves `RequestRouter::route`. The page never gets an answer and the caller has to deal with an exception it did not expect. The contract says `finish` is called exactly once, now or later, and this case breaks that promise. Whatever routing throws should stay inside the router. The request should be answered once, as a bad request whose body reads "the request failed: " followed by what failed, and a non-standard throw should be reported as "an unknown error".

At present `route` runs its checks straight away: no sender, a head that does not parse, a command that is not allowed, and so on. Each early exit calls `finish` directly. Only after that does it build the shared `PendingResponse`, with a fallback answer of `kDropped`, and hand it either to a body-owning plugin via `RoutedBody` or to `read_body`'s completion. So any exception thrown before the pending object exists escapes with `finish` uncalled. The same goes for an exception thrown synchronously out of `read_body`, such as a body reader whose `read` throws at once. In that case the pending was moved into a lambda that gets unwound, and at best the dropped fallback fires, which is not a useful "what failed" answer. Nothing catches the exception.

My fix is to create the pending answer first, at the very top of `route`, and hold it for the whole call. I'll move the existing body into a private `answer_request` that takes the pending by const reference and wraps it in a local `finish` lambda that calls `pending->answer`. The early exits then keep their shape unchanged. `route` wraps the call in a try block: it catches `std::exception` and answers with `request_failed(e.what())`, and catches anything else with "an unknown error". Because `PendingAnswer` answers only once, a throw that happens after something has already answered cannot produce a second answer. I believe that is how it behaves given the "exactly once" test, but I should check that a later `answer` is ignored rather than asserted. Wrapping each call site in its own try would be noisier and would still miss throws from helpers, so one catch at the top is the better choice. `PendingRequest` is a small final subclass that exists so the header can forward-declare it privately without exposing the alias.

Ownership needs care. Since `route` now holds the shared pointer until it returns, the places that used to move it must copy instead: `responder_of(pending)` and the `read_body` completion capture. If the fallback only fires when the last reference drops, the `kDropped` answer might come a little later than it did before, but it still comes once. The `kDropped` fallback stays where it was. The helper builds its response with `SchemeResponse::text(SchemeStatus::bad_request, ...)`.

Edge cases to keep in mind: the exception may come from inside `dispatch` for a self-reading command after the responder has already answered, in which case the catch does nothing. An asynchronous failure on another thread is not covered by this catch, and the existing paths have to keep handling those. The header needs the forward declaration, the new private method, and an updated comment on `route` describing the thrown case.

The test should route a POST to a body-read command such as `plugin:dialog|save` with a reader whose `read` throws. There should be one row throwing a `std::runtime_error` and one throwing an int. For each, I'll assert that `route` does not throw, that exactly one answer arrives with bad_request status, and that the body text is exact. I'll also check that the dialog plugin was never called.